Runs of semicolons are not handled consistently in every position. "a = 1;;" already gives two nested ";" list nodes (id 16), but a longer run, a run followed by a line comment, a run inside braces, or a doubled ";" ending a multi-statement list may not, and an untagged node could then reach the evaluator. Every ";" in a run should be a list node, so the run evaluates like a single ";". The keyword-boundary rules (e.g. "ifa then b endif" versus "ifx(a)"), doubled prefix operators, and comments wrapped around an if statement should also be pinned down.

The SchluesselwortGrenzen and KommentareUndStrichpunkte tables cover statement lists only lightly. "a = 1;" gives one 16';' node, "a = 1;;" gives two nested ones, and "a = 1; b = 2;; c = 3" folds the doubled separator inside a list. Nothing covers three separators in a row, a run followed by "// c", a run inside "{ }", or a doubled ";" at the end of a multi-statement list. The evaluator dispatches on node ids, so a ";" that lands in an untagged node (the printed form '' with no id, or 0) would probably be skipped or mishandled. That is likely where the inconsistency is: the single-extra-";" case is tagged, but longer runs or runs next to other constructs may come from a different rule path.

I want every ";" in a run to become a 16 node nested inside the previous one, so "a = 1;;;" prints as three nested 16';' nodes. I prefer this to collapsing the whole run into one node, because the existing "a = 1;;" expectation already uses nesting. When a run ends a multi-statement list, as in "a = 1; b = 2;;", the extra ";" should fold into the existing list and not wrap it. A trailing "// c" should stay a sibling comment (15) of the nested list. Inside braces, the nested list should sit between the '{' and '}' tokens of the 30 block node. The grammar rule for the statement list probably needs a look so that each repetition is tagged with the list id. The evaluator should already treat nested 16 nodes like one ";", but I should check.

For the keyword table, I want to pin down how "if" behaves at its boundary: "ifa then b endif" parses as an if over the name a. A call named "ifx(a)" must still be a 5 call node, so the keyword match must not take over a function name. "- -x" and "!!x" must be rejected at column 0, which records that prefix operators do not stack at statement level.

The tests should also pin a leading block comment and a trailing line comment around an if statement. The expected form is a 35 node holding the 15 comment, the 14 if node, and the trailing "// c" as the if's last child. The tests then check exact printed trees, including the "rejected at column 0" results, so any later change to keyword matching or list tagging will show up at once.